The shell commands shown for a pending change always wrap the path, account name and snapshot name in quotes, even ordinary ones. The result is `chown 'alice' '/home/alice/notes.txt'` where a person would simply type `chown alice /home/alice/notes.txt`. The displayed commands should read the way someone would type them by hand. Plain words and ordinary paths should appear bare. Anything with spaces or other special characters should still be quoted so the command stays correct if copied. This makes the preview easier to read and more trustworthy.

Right now `Change::commands()` passes the path, the account (for both `chown` in the owner case and the reset case) and the snapshot name for `restore` through `basalt::shellQuoted` unconditionally. I'm inferring from the output that `shellQuoted` adds quotes even when they aren't needed, which is why every argument in the preview comes out quoted. The commands are meant to be read by a person and possibly copied, so they need to stay valid shell while quoting only when it is necessary.

I'll add a small helper in the anonymous namespace next to `chmodClauses`. It leaves a word bare when the word is non-empty and every character is alphanumeric or one of `_-./:@%+=,`. Anything else goes to `shellQuoted` as before. The empty string must still be quoted, otherwise an argument silently disappears. I'll check characters with `std::isalnum` after casting to unsigned char, which avoids undefined behaviour on high-bit bytes. UTF-8 names therefore get quoted, which is conservative but correct. I'm deliberately keeping the allowed set narrow. Characters like `~`, `*`, `?`, `$`, quotes, spaces, `#` and brackets have shell meaning in some position, so they keep the quoting. Leading `-` is allowed. Paths here are probably absolute, but that is worth a check.

Every use of `shellQuoted` in `commands()` switches to the helper. That covers the item, `who` in the reset, the owner's account and the snapshot. The rest of each command template stays as it is. Any existing tests that expect quoted output will need updating. New tests should cover several cases: a plain path and account rendered bare; a path with a space or an apostrophe quoted exactly as `shellQuoted` does it; an empty word quoted; and a name with a non-ASCII byte quoted.